Settings files written by TIniFile are not yet reliable in several real situations. A UTF-16 big-endian file with its mark, as Windows editors save "Unicode big endian", must read correctly and stay in that encoding after a write. A plain-ASCII file should keep characters that Windows-1252 lacks instead of turning them into "?". A full disk must make the write fail and leave the file unchanged, because it holds the only copy of the connection cipher texts. Two processes writing at once must not lose each other's keys. A settings file reached through a symbolic link should be updated at its target, keeping the link and the target's permissions.

The existing encoding test covers only UTF-16 little-endian with the FF FE mark. A file that starts with FE FF should be decoded big-endian and written back big-endian with its mark. The odd-length and bare-CR cases that already exist for little-endian need big-endian versions too. I am making the UTF-16 test loop over both byte orders. Each pass also appends a whole new section, so the blank-line separator is checked in both orders, and it uses a non-Latin character (Ω) and ReadSection, so the whole decode path is exercised and not just one lookup.

For files without a mark, the cases pin down a particular detection order. Valid UTF-8 stays UTF-8. Text with Windows-1252 bytes stays Windows-1252, and unmappable characters become "?", as the existing cases already expect. A file that is pure ASCII is the open question. Such a file is every file the program creates itself. I want text that Windows-1252 cannot hold to be written as UTF-8 there. Since ASCII is a subset of UTF-8, no existing byte changes, and a later read sees valid UTF-8 and decodes it correctly. The test reads both keys back after the write, but only where no "?" was written. A file created from nothing, holding a Linux home path with ł and Ω, has to round-trip in the same way.

The full-disk test mounts a 64k tmpfs, fills it, and checks that a changed value, a new key and a removed key each throw EIniFileException. After each one the file must still have every byte it had before. If the write goes through a temporary file and a rename, a failure while writing the temporary file leaves the original alone. The temporary file must also be deleted on failure: the test expects only filler.bin and settings.ini afterwards. Writing a value the file already holds, with different case in the section and key names, must not throw. So the write has to compare the new bytes with the current ones and skip the write when they match, because a full disk cannot even take a temporary copy. Mounting needs privileges, so the test skips when mount fails and unmounts through Finally.

For concurrency, each write is a read-modify-write. A process that reads before another process renames its file will overwrite that other write. The fix is probably an exclusive lock held from the re-read until the rename. The test leaves only settings.ini in the folder afterwards, so a permanent lock file beside it is not acceptable. Locking the settings file itself is tricky because the rename swaps the inode. After taking the lock, the code must probably check that the path still names the locked file, and retry if not. The test needs a small helper program that writes keys in a loop. Its path comes in through a build definition, and the build files need an entry for it.

For the symbolic link, renaming a temporary file onto the link path would replace the link with a regular file. The target should be resolved first. The temporary file should then be created beside the target, given the target's mode (640 here), and renamed onto it.

The tests to pin down are these: exact bytes after each write in both UTF-16 orders; the ASCII-becomes-UTF-8 case; the file unchanged and no stray files on a full disk; all 150 keys from each of the two writers present; and the link kept, with the target rewritten and its mode preserved.